Every model run through the library wrapper starts from nothing: a new context is created, the model is loaded from its bytes, one prediction is made, and everything is released. The plug-in also has to work out the model's shape before it can run anything. So a host cannot keep a model loaded across several runs, and it cannot ask the runtime how that runtime sees the model. The wrapper should let a host load a model once and read the library's own description of its inputs and outputs. It should then be able to run that same loaded model as many times as needed.

Today vgRunModel takes the raw model bytes, an optional VgModelShape and a VgModelFit. On each call it creates a Context, calls initializeVelmora, and passes the shape's input and output names and the fit's layouts to loadModelEx. It then tiles the prediction and releases everything. The shape comes from vgDescribeModel, which the plug-in runs on the file bytes beforehand, so the plug-in's reading of the file sits between the host and the runtime. The 4 GiB limit is checked inside the run as well, so even that refusal needs the tiling, the input pixels and a result.

I want loading and running to be separate steps. The header will declare an opaque VgLoadedModel that holds a context with one model. A load call takes the bytes and a VgFailure. An unload call releases the model. A details call returns the library's text on the model, and the loaded model owns that string. vgRunModel then takes only the loaded model, the tiling, the input, the progress callback and its user data, the result and the failure. The bytes stay borrowed and must outlive the model, as they are today during a run. The wrapper stops including model_shape.h. The alternative of keeping the one-shot call and adding a separate describe call would still reload the model for every run. It would also leave the plug-in describing the file in its own words rather than the library's.

Some edge cases move. The 4 GiB refusal becomes a null return from loading, with "smaller than 4 GiB" in the failure. Failures that escape as C++ exceptions still have to be reported through VgFailure, on load as well as on run, so I will wrap both steps in a shared guard. The details are probably filled from getModelInformation into a fixed buffer. On the plug-in side the reading of the file shrinks to fetching the bytes. Fitting then reads the loaded model's details. When the plug-in cannot parse them, it asks for a tile size if none was given, and otherwise fits without a shape.

Tests should load a model once and check that the details name its input. They should then run the model twice on different widths. With an upscaler, each result should be twice the input's size. The existing run helper moves to loading first, and a load failure should surface as the run's failure.